The LocoNet side of the DCC-EX station bridge can request a single slot's data and look up a loco by address. It has no way to survey every slot, free a slot a throttle has left behind, or hand a loco over to another throttle by dispatching it. Operators need all three to clean up stale slots and move locos between throttles from the station. Reading all slots has to leave other bus traffic flowing, report progress slot by slot, and be cancellable. A bad slot number, and a dispatch the command station refuses or ignores, must each give a clear error.

Today the LocoNet class offers request builders such as send_req_sl_data and send_req_loco_adr, plus waiting operations like do_sw_acknowledged. Those operations run inside the private labelled template, so any failure is wrapped as "kvr_dccx_loconet::<operation>()". Nothing walks a range of slots, releases one, or dispatches one. The needed pieces already exist: sending a slot request, waiting on a reply, and a move request whose answer is covered by move_reply_polls. What is missing is the operations built on top of them.

I plan to put the slot code in its own file, kvr_dccx_slots.cpp. The catch is that labelled is a template that probably lives only in kvr_dccx_loconet.cpp, so the new file cannot use it. I will add run_labelled, a plain wrapper that takes a std::function, so the slot operations keep the same error wrapping without moving the template into the header. That needs <functional>.

do_read_all_slots has to keep just one request on the bus at a time, so normal traffic is never starved. It moves on to the next slot when the slot's data are filed, or after slot_read_wait_ms (250) with no answer. An unanswered slot is retried once and then skipped. It returns the counts of slots asked and answered, and calls the progress callback after each slot. Only the abort event stops it early, with "CANCEL". I will use a time-based wait rather than a poll count, because this loop is long-running and paced by the bus, not a single reply. read_one_slot handles one slot.

do_release_slot sends OPC_SLOT_STAT1. It keeps the slot's last-seen STAT bits but sets usage to common. If the slot was never seen, slot_stat_of reads it first; otherwise unknown bits would be sent as zero. do_dispatch_slot sends OPC_MOVE_SLOTS from the slot to 0 and waits for the reply: slot data means accepted, OPC_LONG_ACK means refused. Slot numbers outside 1..119 give text_bad_slot, and a dispatch with no reply gives text_dispatch_silent.

Tests should check the following:
- slots 0 and 120 are rejected before anything is sent;
- the STAT1 byte keeps the other bits and has usage common;
- a release for an unseen slot sends a read first;
- a dispatch maps slot data to success, LONG_ACK to refused, and no answer to silent;
- read-all retries once, counts correctly, calls progress for every slot, and stops on abort.